The two failure messages of the saver's set-up are defined under the scene component. They are used by the full-screen saver window. That window reports "cannot display" or "files missing" when its load fails. The messages belong with the saver code that shows them. The set-up tests should take them from that home, so the tests and the window agree on one source of the exact text.

The set-up tests now include the messages header from the scene directory. They compare against scene::CannotDisplayMessage and scene::FilesMissingMessage(). The new frmSaver window takes its messages from the saver-side header and the saver namespace. Load starts with saver::CannotDisplayMessage and switches to saver::FilesMissingMessage() once the display is started. It passes whichever is current to ReportFatalError. The messages have moved to the saver component, so the old include path and namespace no longer match what the window uses. I point the test at saver/saver_messages.h and qualify the four uses with saver:: rather than keep a scene-side alias or forwarding header. An alias would leave two names for one string and hide which component owns it.

The assertions stay as they are. The failing-step table still picks the first or second message. The product-site test still checks the full "One or more files are missing…" text followed by ProductWebSite. The window-creation failure still expects a MessageBox with the first message and no NewEngine call. The product-site check pins down that the moved second message keeps its exact text. Other includes of the old scene header probably exist elsewhere and need a look. The build will show whether anything still names scene:: for these messages.